The answer-key reports and the score report each keep a private copy of the same small font-building helper. They also repeat the publisher banner, meaning the framed navy label with the rule beside it, coordinate for coordinate. If someone nudges the banner or changes how report fonts are built in one file, the other silently drifts out of step. The font helper and the top-left banner should be defined once, shared by every report definition, and the all-items answer key and the score report should keep printing exactly what they print today.

Today this file has its own anonymous-namespace `Font(points, bold, italic)` that fills a `TReportFont`. The score report file has a byte-for-byte duplicate of it. Both report sets also build their title band from the same three elements: a `Frame(8.73, 5.29, 30.69, 8.73)`, a `Label(10.58, 6.35, kPublisherBanner, BannerFont())` and a `Rule(26.72, 11.91, 164.57)`. The duplication is the whole problem. Nothing prints wrongly yet, but the two copies have no tie between them.

For the font I want a single free function declared next to the other element helpers in the report model header (`Label`, `RightLabel`, `CentredLabel`) and defined with them in the writer source. The default arguments go on the declaration only. I'm calling it `ReportFont` rather than keeping `Font`. That bare a name, at namespace scope in a shared header, invites clashes and reads oddly beside QFont. The rename also means every call site changes visibly, so a stale local copy can't shadow the shared one by accident. Each file then drops its local definition, and every `Font(...)` call becomes `ReportFont(...)` with the same arguments.

For the banner I'll add a function in this file, declared in its header beside `BannerFont()`, that returns the three elements as a `std::vector<TReportElement>`. The header then needs `<vector>`. I'm returning a vector rather than a pre-built band because both callers append their own right-hand labels afterwards. The all-items report adds its product/exam label and "All Items in" label. The score report adds its date, centred heading and charts. A vector the caller extends with `insert` at `end()` keeps the order identical to today's brace list. Order matters because it is paint order and naming order.

One thing I have to keep straight is the names. This file's copies carry `ppShape1`, `ppLabel1` and `ppLine1`, while the score report's copies were unnamed. Putting the names inside the shared function gives the score report's banner elements names they didn't have before. I'm assuming names are only identification and don't affect layout, but that needs a quick check in the writer. `ItemReport` uses a different banner. Its frame sits at 10.05, 12.97, the label at 11.91, 14.02 and the rule at 28.05, 19.32 with width 152.93, so it must not use the shared function. I'll leave its explicit elements alone apart from the font rename.

Separately, the chart painting element in the score report sets left, top, width and height by hand. Building it from `Frame(left, top, width, height)` and then overriding `kind` removes that repetition too. That relies on `Frame` producing nothing else that `Painting` would inherit wrongly, which is worth a look. There are also two overlong lines, in the writer's layout loop and in a test, that I'll wrap. They don't change behaviour.

A test should pin down that the shared banner returns exactly three elements, in frame, label, rule order. It should check their coordinates, the `kPublisherBanner` text with `BannerFont()`, and the three names. It should also confirm that the all-items title band still holds the same five elements in the same order. A check that `ReportFont(10, false, true)` yields 10 points, not bold and italic, and that the defaults are false, covers the helper.